In the project view, hovering over a bar shows a tool tip only for event bars. Other bars (tasks, milestones, processes) often draw their titles cut short and give no way to read the full title. Every bar whose title does not fit should show the full title on hover, and a bar whose title fits should show nothing.

Right now DMProjectView's gatherToolTips keeps only objects whose item kind is kDMProjectItem_Kind_Event. toolTipAtViewPoint then returns the represented item's title without checking anything else. I want the bar to decide for itself, so I'm adding a virtual toolTipInView on DMUIProjectItem. The view will collect every DMUIProjectItem and ask it. Events override it to always return their title, which keeps their current behaviour, and their drawn titles are now also cut off at the next bar on the same lane. The base version returns the title only when it would actually be truncated. It compares measuredSizeOfString of the title with the room available: the titleLayout rect width, or the frame width when placement is None. I allow a 0.5 tolerance so rounding doesn't trigger a tip.

Edge cases: a missing item or an empty title returns an empty string. Tests should pin down three things: a narrow task bar with a long title shows it, a wide one shows nothing, and events still always show their title.